When "CompactDatabaseOnStartup" is on in rlk.ini and the compaction crashes the program, the setting probably stays on. Every later start then tries the same compaction again and crashes again, and the user cannot get back in without editing the ini by hand. The setting should be switched off on disk before the compaction touches the database, so that a failed compaction is tried only once.

At startup, RunStartupMaintenance reads CompactDatabaseOnStartup and compacts the database. I suspect the flag is cleared only in memory, or written back only after the work is done. If so, a crash during compaction leaves "true" in rlk.ini and the next start repeats it. Clearing the flag after a successful compaction, or saving it at normal exit, does not help, because neither runs when the compaction crashes. So the ordering has to be: write the flag as false, make sure rlk.ini is actually written, and only then compact. I need to check what happens if that save fails. Probably I log it and go on, but I still need to decide whether to skip the compaction in that case.

The test has to pin down the ordering on disk, not just the final state. I turn the flag on, save the ini, and use SaveIniStepHook to observe the save. It is a plain function pointer, so the lambda cannot capture; the file paths and the result vector go through statics. At save step 2, which is probably the point where the file has been written, the hook reads rlk.ini afresh with TIniFile and counts the condition rows with SqliteTool. I expect exactly one such save, reporting "0 3": the flag is already off while all three conditions are still there. Afterwards the condition table should be empty, showing the compaction really ran after the save.